When a sounder has channels on more than one unit, each unit stamps its ping a little apart. Serial depth output then decimates on each channel's own time and fails to match the FZ pair of one ping. Depths of the same sounder round should be treated as one ping, so decimation and the pairs work across units.

Today CChannel::AddPing takes the ping into m_ping, and ProcessPingLocked fills the DepthReport with m_ping.PingTime only. The serial sender decimates on that time and matches the FZ pair on it. A second unit's channel carries its own slightly later time, so its depth looks like a different ping. The cause is that no shared time per sounder round reaches the report. I could try to match times within some tolerance in the sender, but any window would be a guess. The channels already know the round time they were handed (pingTime in AddPing), so the shared links can record it instead. NoteChannelPing takes the round time and the channel's own time. For a new round it stores the calling channel's own time. For a repeated round it returns the stored one. It needs a mutex because channels may note concurrently.

In AddPing I keep that result in m_firstChannelPingTime, and ProcessPingLocked copies it into the report's new FirstChannelPingTime field. The sender falls back to PingTime when the field is 0. Tests should pin down several cases. A repeated round returns the first own time. A new round resets to its caller's own time. A depth carries the first unit's earlier time, even when the first unit is another unit.